When a version-control run copies a column from the source and the column takes the name of its foreign key, the log should say so, but today this is probably missing for that field. For a column that already exists and is updated, the log should gain one line in the same form as other field changes: "            - Updating Foreign Key Name from:  to: fk_to_customer". A newly created column should add no such line. Without this, a renamed or newly named key cannot be traced in the run's log.

The test aColumnTakesTheNameOfItsForeignKeyFromTheSource already covers two cases: a column created in the source with a foreign key role, and an existing column updated to become a foreign key. In both it checks that the target column ends up with the name fk_to_customer. It does not look at the log at all. So it would not catch a version-control update that sets [Foreign Key Name] without writing the matching "Updating ... from: ... to: ..." line. I expect the code that writes the changed-field lines needs to treat [Foreign Key Name] like the other fields it compares. I still need to confirm where that code is and how it spells these lines.

I want the exact text pinned down, including its leading indentation and the empty old value, which gives the double space after "from:". The earlier update wrote no name into [Column], so the old value is blank. A created column goes through the insert path and gets no per-field lines. I will record that as an empty expected value, meaning no line at all. That way the test also guards against insert logging this field at all.

The test will add a "logged" data column next to table and column, fetch it, read the log with readFile(logPath()), split it into lines and keep only those containing "Foreign Key Name". It then compares the result to an empty list when logged is empty, or to a list holding just that one line. Filtering on the field name, rather than comparing the whole log, keeps the test robust against unrelated lines. It still catches a missing line, a duplicate, or wrong wording.